On a small screen with high scaling, such as a laptop at 150 %, the main window opens partly off-screen. It should keep its usual spot when that fits and otherwise move only as far up and left as needed. The main window also needs a way to open the results view.

Right now main simply calls Form1->show(), raise() and activateWindow(). Nothing here checks the window against the screen. The window probably keeps its designed offset, which I want to keep as 200,100. On a small or scaled display, that offset plus the window size runs past the available area. I add a helper that moves the window left and up only by the overshoot, and pins it to the top-left if it is larger than the screen. I call it twice. Once before show(), so the window does not appear in the wrong spot first. Once after show(), with the current pos(), because the real frame size, including decorations, is probably only known once the window is mapped. A test should check that a large screen keeps 200,100 and a small available geometry keeps the whole frame visible.

Separately, Form1 needs to open the results view, and a second action that also triggers Button1Click, without depending on TViewForm directly. So I pass it two lambdas that capture a raw ViewForm pointer. I still need to check that ViewForm outlives Form1 and anything that can fire these actions.